Several failure cases in how we handle data files and the single-instance lock need fixing.

- **Instance lock:** when the application folder can't take a lock file (read-only, full, or unusable), startup currently reports an error. Instead, a second instance over the same folder should still be refused, and instances over other folders should not be affected.
- **Full disk:** a write that fails because the disk is full must leave the old file byte for byte, leave no stray file beside it, and report the system's own reason.
- **Old log and settings files:** these may be Latin-1, mixed, or carry a byte-order mark. Reading and writing them back must not change any line the operator didn't edit.

Right now `InstanceLock::tryLock` does `mkpath` on the folder. If that fails, it sets "cannot create …" and returns false with `heldElsewhere` false. Otherwise it takes a single `QLockFile` inside the folder. The existing test `lockThatCannotBeMadeIsNoOtherInstance` pins exactly that behaviour. So an operator whose folder sits on a read-only or full medium gets no protection against running two instances at once.

Text handling has a similar problem. `decodeText` tries the whole file as UTF-8 and, failing that, reads the whole file as Latin-1. The header promises writing as UTF-8, atomically. A single non-UTF-8 line from an earlier version therefore turns the entire file into Latin-1 text. On save, every old byte above 0x7F gets re-encoded, even in lines nobody touched.

For the lock, I add a second lock outside the folder. It lives under `XDG_RUNTIME_DIR`, or the temp folder if that is unset or not a directory. Its name is derived from a SHA-1 of the folder's absolute path, so instances over different folders (for example, tests running side by side) never collide. I keep the in-folder lock as well, because earlier versions look for it; simply moving the lock outside would blind them. Either lock being held by a living process refuses the new instance. Success needs at least one of the two locks. The old test flips accordingly:
- a path under a plain file now locks;
- a second instance over that path is refused and reports `heldElsewhere`;
- another folder still locks;
- after `unlock` the second instance succeeds.

For text, the tempting fix is to remember one encoding for the whole file, but that breaks on mixed files. Instead, a `TextBytes` object decodes line by line. Each line that isn't valid UTF-8 is decoded as Latin-1, and its text is remembered. Encoding gives such a line its Latin-1 bytes back while its text is unchanged, and writes everything else as UTF-8. A leading byte-order mark is remembered and re-emitted. Line ends are the same bytes in both encodings, so they pass straight through. The data-driven test covers UTF-8, Latin-1, mixed lines and the byte-order mark. It checks that a round trip is byte-identical, that a new record prepended in front comes out as UTF-8 while the old bytes follow unchanged, and that decoding the result again gives the expected text.

For writes, `writeFileBytes` should own the whole atomic-replace path rather than `QSaveFile`, so I control the error string, the permissions and link handling. To test a full disk without root I need a seam: `setSpaceLeftForTests`, reached through `whole_file.h`. The seam's namespace name is unclear, but it is what the write path exposes.

The write test covers the following:
- **Every failure point:** it loops the available space from 0 up to one byte short of the new content. Each write must fail with exactly "No space left on device", keep the old bytes, and leave only the original file in the folder.
- **Enough space:** the write succeeds and keeps mode 0640.
- **Links:** writing through a symlink replaces its target and keeps the link. A dangling link into a missing folder fails and stays a link.

A real tmpfs test mounts a 64k filesystem, fills it, and checks the same three guarantees. It skips when `mount` isn't permitted, since it needs the superuser. Its final count of files is 2 (the target and the filler).